A scheduled task can currently be left with nothing done if its time passes while the PC is off or asleep. The task editor has no way to ask that such a missed run still happen late. That choice should be available, but only for schedules that have a clock time and for task types that may run late. It should be stored with the task and shown again when the task is reopened.

Separately, the editor should warn, next to the task type, when a power type is one this PC cannot carry out. The type should stay selectable, because the task may be meant for another machine.

Right now the editor form holds the schedule kind, type, param and the wake flag. The wake flag is stored only when HasClockTime(*form.kind) holds, and EditorOk passes it to list.CommitEditor. I am adding a catch-up flag that follows the same pattern. The rule for when it is offered lives in one place, CatchUpOffered(kind, typeWord): the kind must have a clock time, since only such a task's minute can be missed, and the type must pass CatchUpAllowed. EditorOk stores form.catchUp only when that holds. FillTaskForm masks the stored flag the same way, so a flag planted by hand on a type that ignores it, such as a shutdown, shows as unticked rather than misleading the user.

I keep the rule in this file, not in the dialog, so that storing, filling and enabling the box all agree. The dialog then only enables the box, and it must re-check both on a kind change and on a type change. CommitEditor needs an extra parameter, and the dialog needs the PowerCapabilities host call for TypeMark. TypeMark returns 本机不支持 when PlanPowerAction yields PowerCall::None, and empty otherwise, including for an unknown type word. Tests should pin down:
- CatchUpOffered with no kind, with a kind that has no clock time, and with a disallowed type;
- that a stored flag on a disallowed type fills as false;
- that EditorOk drops the flag when it is not offered.